The Qt window classes name their widget members, slots and constants in Delphi style (Label1, Button1Click, DimmedOpacity), unlike the rest of the code. Members and slots should be lowerCamelCase and constants should take a k prefix, so the codebase reads consistently. Behaviour must not change.

FirstRunWindow exposes its widgets as public members Label1 through Label5 and Button1, and its slot is Button1Click. ClockOverrideWindow and MainWindow follow the same capitalised scheme, and their constants (DimmedOpacity, ClientWidth, PictureLeft and so on) have no k prefix. I rename the members to label1 and button1 and the slot to button1Click, and the constants to kDimmedOpacity, kClientWidth and the like. The constructor, the connect call, showEvent and the slot definition all change with the header. The Qt object names passed to setObjectName, such as "Button1" and "Label1", stay as they are, because tests or lookups by object name probably depend on them.

Since these members are public, any code that reaches them directly, such as tests, other windows, or MainWindow's forwarding calls like fvmutatExecute, has to be updated in the same change, or the build breaks. I still need to search the project for every old spelling. Renaming the members rather than making them private keeps the scope small. Tests should keep passing unchanged apart from identifier spellings, which shows that behaviour is the same.